The route watcher in the tun code misses IPv6 address changes. It reacts to link, IPv4/IPv6 route and IPv4 address events, but when an interface gains or loses an IPv6 address, nothing fires. Its debounce delay is also fixed at 300 ms with no way to change it. We want IPv6 address changes to trigger the callback, and callers (tests especially) to be able to choose the settle delay.

Right now RouteWatcher binds its netlink socket to RTMGRP_LINK, RTMGRP_IPV4_ROUTE, RTMGRP_IPV6_ROUTE and RTMGRP_IPV4_IFADDR. IPv6 address add and remove messages go out on a separate group, so on an IPv6-only address change the socket never wakes, settle() never runs, and m_changed is never called. Adding RTMGRP_IPV6_IFADDR to the bind mask fixes this. The read and debounce path doesn't care which group a message came from, so nothing else needs to change for that. The settle delay comes from the file-local kSettleTime constant of 300 ms, which makes any test of the debounce wait that long on every run.

I'll drop the constant and take the delay as a constructor argument stored in m_settleTime, which settle() passes to expires_after. A setter would let the value change while a timer is pending, so I prefer the constructor. The header needs the new parameter and member. A default of 300 ms there would probably keep existing callers compiling without edits, but I still need to check every construction site. A test should build the watcher with a short delay, check that a burst of changes gives exactly one callback, and check that an IPv6 address change fires it.